A dialog shown on X11 sometimes does not end up centred on its owner window. While the window manager frames it, the dialog briefly sits at the screen's corner. Our code treats that passing state as a lost placement and asks for the placement again, which fights the manager. The dialog should simply end up centred on its owner, within the free area, once it is shown.

Today the placement is asked for again, up to three times (`m_placementAsked < 3`), in three cases. The first is when the manager's own frame sits at the origin (`managersOwn`). The second is when the window has just been mapped and is still nearly at `m_beforePlacement`. The third is when `backWhereMadeAfterMap` holds. That helper fires on X11, near the placement, whenever the server has the window within a pixel of where its native window was made, and not at `m_placedAt`. Its comment describes a dialog at the screen's corner with its title bar above it. That is just the new frame the manager makes while it takes the dialog in hand, before it places that frame. So the helper reacts to a normal, short-lived step and asks again while the manager is still at work. The request can land after the manager has placed the dialog, which probably pushes it off centre.

I'll remove the helper and its term in the condition instead of narrowing its pixel test. The cases that really need a second request are already caught by `managersOwn` and by the `justMapped` check, and the limit of three stays. The test's `checkCentredOn` has to change with this. It should wait until the manager shows the dialog (`isShown`), so it does not judge the corner frame or the unframed window. It should then require the frame within 3 pixels of its owner's centre, clamped into the free area, or into the owner's frame when `insideOwner` is set.